When the program is started with no desktop display available, choosing the display fails and the error is not handled, so the user gets no clear explanation. The program should instead print a short message naming itself and the reason to stderr, then exit with status 1.

Right now TApplication::Initialize calls ChooseDisplayFromEnvironment and lets whatever it throws propagate. The header comment already promises a clear message when DISPLAY is unset, but with no desktop there is nothing to put a message box on. The most useful channel left is stderr, with a nonzero exit status that scripts can check. I catch std::exception around the call, since that is what I expect the display chooser throws. I print the program's own name from ExtractFileName(ParamStr(0)) followed by e.what(). If that name comes back empty, I fall back to "lorvind". Then I call std::exit(1). I need to include cstdio for fprintf.

I don't want to swallow the error and carry on, because every later step assumes a display exists. Tests that set up UseHeadlessDisplay beforehand are probably not affected, since a display is already chosen and the chooser presumably leaves it alone, but that needs a look. The header comment should now spell out the stderr message and the exit status 1. A test should run the program with DISPLAY unset and check three things: the exit code is 1, stderr starts with the executable name, and stderr contains the reason.